The `--pack` mode of corvane-run reads the whole source script into memory with no upper bound. If the input is huge, or is a device that never ends, packing can run out of memory or hang instead of failing. When reading or writing fails, the message is a bare "cannot read/write PATH" with no reason. A missing output file is reported as a write failure on an empty name. Packing should refuse oversized input, always say why it failed, and report a missing output file as a usage error.

Today the pack handler opens the input with a QFile and calls readAll, then hands the bytes to pack_container. There is no size limit, so a pathological input is read until memory runs out. readAll's own failures are not checked, so a read error could probably produce an empty packed script without complaint. On the output side, one combined condition covers an empty `opts->script`, a failed open and a short write. It prints "cannot write %s" with no reason and exits 73, even when the real problem is that the user gave no SCRIPT at all.

The profiler now writes through the shared write_whole_file helper in runtime/whole_file.h, and I want the same behaviour here rather than another hand-rolled QFile sequence. I'll read with read_whole_file under a cap of 16 MiB (`qint64{16} << 20`), since no real script is that large. The helper fills a `why` string, which I print after a "corvane-run: " prefix and then exit 66. The empty-output check moves ahead of the write as its own usage error with exit 64, matching the other argument errors in this handler. The write goes through write_whole_file with the packed bytes as a string_view, and a failure prints its reason and exits 73. The QFile include is then no longer needed.

Tests should cover four cases. An input over 16 MiB exits 66 with a reason. `--pack` with no SCRIPT exits 64 with the new message. An unwritable output path exits 73 with a reason. A normal script still packs and exits 0. How the helper treats non-regular inputs such as /dev/zero still needs a look.